The inbox-writer tests are hard to read and hard to extend. Each test writes its source files with several lines of open/write/close, then builds every shared item by creating it and assigning its address, bytes or note one field at a time. Other test files each carry their own copy of a small file-writing helper. The inbox folder is created without checking that creation worked. I want each test to state its items and files in a line or two, with one shared way to write test files, so that what each test checks is easy to see.

Today the InboxWriter tests that need files create them by hand: each opens a QFile in the temporary directory, asserts the open, writes bytes and closes. Only after that does it build the SharedItem values, starting from item(type, title) and then setting url, imageData or note on named locals. The inbox folder comes from dir.filePath plus QDir().mkpath, and the result of mkpath is never checked. The setup takes more lines than the assertions. The same file-writing code also lives, as makeFile, in at least two other test files.

I will move the file writing into one shared test header as writeTestFile(dir, name, bytes). It returns the path it wrote, and every test suite can use it in place of its private makeFile. The helper returns a value, so it cannot use ASSERT_TRUE. It will report a failed open with EXPECT_TRUE and still return the path, which is how makeFile behaves now. One detail is lost. The long-names test used to stream the encoded name's byte length into its assertion message, and the shared helper will not do that. I accept that, because the names and their byte sizes are already listed in comments next to them.

For the items, I will give item() optional url, bytes and note parameters that default to nullopt, so an item can be written as one expression. On top of it I will add link(title, address), which defaults to the example.org /a address most tests use, and fileItem(title, path), which wraps QUrl::fromLocalFile. Call sites pass {} for the parameters they skip. String literals such as "picture bytes" should convert into the optional QByteArray through optional's converting constructor, which I still need to confirm compiles. I considered a builder with chained setters, but a few defaulted parameters fit the handful of fields these tests actually use. An inboxIn(dir) helper will create the PendingItems folder and check mkpath with EXPECT_TRUE, which closes the unchecked-creation gap.

A few details need care. Several tests have a local named link, and with a helper of that name those locals have to go; the new call sites use link(u"link"_s) directly. In the refusal test, link(u"link"_s) is simply called twice, because each call builds an equal item. The error-message check in AnItemLeftWithNothingToImportGetsNoRecord compared against source.fileName(); it will now compare against the path writeTestFile returns. That stays the same only if the helper returns the QFile's fileName for dir.filePath(name), so I will make it do exactly that. In the record-size test, the "fits" item moves from the /b address to the shared /a address. Records are named afresh for each share, so having two items with one address should not matter, but I will confirm that nothing there depends on the addresses being different. In the symlink test, the items are built before the link replaces the inbox, and writeTestFile writes into dir, not the inbox, so the order stays valid.

The other suites change in the same way. The extractor and shared-record tests drop their makeFile in favour of writeTestFile, and the app test's inline QFile writing becomes a single call. Each of them needs the new include and a using-declaration.

No test's intent changes, so the check is that every existing expectation still holds as it stands: the written counts (4, 3, 0 then 1, 1, 2, and 1 then 0 in the refusal test), the problem counts, the contents of the records, and the messages. The new inboxIn check now adds a failure if the inbox folder cannot be created.